When a Sound4 unit drops out and comes back, the relay only resends commands it never got an answer for. Settings the unit already accepted, such as a=1, are never given again, so a unit that lost its state stays wrong. After an outage the relay should restore the unit's last known state, with a setup option to turn this off (on by default).

Right now, in onlyTheirAnswersSettleMessages, the unit takes a=1 and never answers b=2 or c=3. After the 31 s advance and the timers fire, the relay sends only b=2 and c=3 again. Once a=1 is answered it settles and is forgotten. That is correct for delivery, but it loses the unit's state when the unit comes back empty. I won't fix this by putting settled commands back in the queue. The log must still show no "Re-Added to ListeDataArrival" for a=1, so the replay needs its own memory. That memory keeps the last value per key among plain sets, in the order each key was last set, at the address the unit ends at.

The test should expect a=1 first, then b=2 and c=3: the state comes back before the held commands go out again. The behaviour sits behind a new Sound4 "Rejouer_Etat" setting. A blank value has to read as on, while "0" or text reads as off. The settings tests need rows for that, plus a save and reload check.